ChildProcess lets a child inherit every descriptor of the parent that isn't marked close-on-exec, such as an open log file. A child can then hold files open and keep ends of pipes alive that it has no business with. There is also no way to give the child text on its standard input and then end that input.

The child should get only its standard input, output and error. Start should accept optional input text, and the child must receive all of it even when it is larger than a pipe holds. Without input, the child should see end of input at once.

Today I think the child simply keeps whatever the parent had open that lacks O_CLOEXEC. I can't rely on every open in the program setting that flag, since libraries and older code won't. The child's standard input is probably whatever the parent's was, which can leave a program like wc waiting forever. So after fork and before exec, the child should close every descriptor above 2 itself. Closing a range from 3 upward fixes this in one place, where marking descriptors one by one across the codebase never really ends.

For input, Start takes an optional string. I can't write it all into the pipe before reading output. If the child fills its stdout pipe while I'm blocked writing its stdin, both sides wait on each other. So the stdin write end joins the loop that already drains stdout and stderr. It is non-blocking and fed as the pipe has room, then closed after the last byte so the child sees end of input. With no input, the write end closes right away. If the child exits without reading everything, the write fails with EPIPE, and that must not kill the parent through SIGPIPE. That needs checking wherever signals are set up.

Tests pin both points down. I open /dev/null without O_CLOEXEC and run a shell that lists /proc/$$/fd, sorted on one line. That number must not appear, and the list must start with "0 1 2 ". For input, I pass 200000 bytes to wc -c, more than a pipe holds at once, and expect exactly 200000. A second run with no input must report 0 and not hang.